The library index tests and the Postgres library store no longer match the project's formatting rules. In the test file, one include sits out of alphabetical order, the trailing comments in the search-case table do not line up, and one long assertion runs past the column limit. The store sources have similar long lines. Running the formatter over these files should be a no-op, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the test file, QThread is included before QTest, which breaks the alphabetical include order the formatter enforces. In the table of search cases, the first three comments ("no word is read as an operator of the index", "the link back up was not followed", "nor was the pipe opened") are aligned to one column, but the next line, the "swell attack" case, is longer. Its comment sits further right, so the block is ragged. In FavouritesAndTagsFollowTheirFiles, the ASSERT_TRUE around olderPg.run, which builds the first migration plus the schema_version and roots SQL, runs over the line limit.

The fix is to apply the formatter's output rather than to restructure anything. Swap the two Qt includes. Pad the three shorter comments so all four line up. Break the ASSERT_TRUE after its opening parenthesis so the olderPg.run call and its concatenated strings move to the next lines. I will not split the SQL strings differently or pull them into variables. That would add churn, and the formatter might reflow them again. The Postgres store files get the same mechanical rewrapping of long query calls: markId, markedFiles, addRoot, roots, filesIn, upsertFiles and unmeasured.

Nothing about behaviour may move. The string literals stay byte-for-byte the same, only split across lines in different places. The argument lists stay the same too. The existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits.